The "made with C++ and Qt" badge, a 209 x 38 image, looks busy and out of place. It has a gradient fill, a dark outline, a bright green square holding a bold "Qt" mark, and two lines of text in different sizes and weights. It should be a plain, quiet badge instead. That means a light flat background, a soft grey rounded border, and the full phrase "made with C++ and Qt" on one line, centred, in an even, unemphasised font. The image must stay the same size so it still fits where it is shown.

Right now badge() paints a vertical gradient from near-white to a blue-grey inside a rounded rect with a 7-pixel radius. The rounded rect has a darker grey pen. On the left, 6 pixels in, it puts a 26 x 26 green rounded square with a bold white 15-pixel "Qt". To the right of that it stacks "made with" in 10-pixel grey and "C++ and Qt" in bold 15-pixel dark blue. All that styling competes with the content around the badge. The green block and mixed weights make it read like a logo rather than a small credit.

I'll keep canvas(209, 38), the smoothing, and the half-pixel-inset frame rectangle, so the outline stays crisp and the image size doesn't change. I'll swap the gradient for a flat off-white brush, lighten the frame pen, and widen the corner radius slightly to 8. I'll drop the green mark altogether. The text becomes a single drawText over the whole image with Qt::AlignCenter, at a 14-pixel non-bold size in a medium-dark grey. Centring over the full rect removes the hand-tuned offsets at x=40 and the two row rectangles.

The tricky part is width. The whole phrase at 14 pixels has to fit inside 209 pixels, and that depends on the default font family on each platform. It probably fits with margin, but it is worth checking on the narrowest and widest likely defaults. I set only the pixel size, so the font inherited from the painter must not be bold. Any test that compares the badge pixel by pixel, or checks a colour at a fixed point, still needs a look and will need updating. A good test pins down that the image is 209 x 38, that the centre region is not the old green, and that a corner pixel stays transparent outside the rounded frame.